When reading a line into a caller's fixed buffer, the byte stream tells the caller only whether a line was read, not how many bytes it kept. Callers such as the fixed-column molfile reader must rescan every line to find its length. The stream should report the kept length directly, and 0 when no line is read.

Today `kxistream::getline(char*, size_t n)` returns a bool and writes a NUL-terminated line. It keeps at most n-1 bytes, skips the rest of an overlong line, and gives false for n == 0. Inside, it already knows `len` when it terminates the buffer, but it throws that away. So `ReadFixedLine` calls `ExpandTabs` and `std::strlen` on every line, even when the line has no tab. I'll add an overload with a `size_t& length` out parameter and have the old signature forward to it. Changing the return type instead would break every existing bool caller.

The length must count the bytes kept, not the bytes consumed. Dropped control bytes, the cut tail of an overlong line and the line ending do not count. The overload must set `length` to 0 up front so every false path reports 0. The test should use `ChoppedStream` with two-byte pieces so lines and control bytes straddle refills. It should check a cut line containing a dropped control byte and a kept tab, with `length` equal to its strlen, then an empty line, a final line without a newline, and the false result at the end with 0.